A JSON or text request from the online screens can go on without end when the server sends a byte now and then. The per-transfer stall limit never fires, so the learner waits on a screen that never answers. Such a request should give up after an overall deadline and fail with a timeout error, the same way other failures are reported. Whole-file downloads should stay bounded only by stalls.

Right now DownLoadQThread sets only QNetworkRequest's transfer timeout, NetworkLimits::transferTimeoutMs. That limit ends a request only when no byte arrives for that long. A reply that trickles data resets it every time, so receiveGetJsonFinish or the text handler may never run. The size cap, maxReplyBytes, does not help either, because the body can stay small. I plan to add a single-shot QTimer member that the class owns. It starts with NetworkLimits::requestDeadlineMs when a Json or Text request begins and stops in takeBody. File downloads go on as long as they keep moving, because a large package can honestly take a long time.

When the timer fires, the slot records QNetworkReply::TimeoutError as firstError and then aborts the reply. The existing single-error path then reports timeout rather than OperationCanceled. The slot returns early if there is no reply or if an error is already recorded, so it never overwrites the first error. A test should check that a Json request past the deadline yields exactly one sendNetworkError with TimeoutError. It should also check that a timely reply stops the timer and that a File download is never cut by it. The header comment needs updating, and WebServiceClient wants the same deadline.